The font dialog's colour box offers only the classic sixteen basic colours. Under a dark desktop theme the window's normal text colour (a light grey, for example) is none of them. Opening the dialog with that colour leaves the box showing no entry, and the user has no way to pick the default text colour back once they change it. The box also has no label, so its purpose is unclear and a screen reader gets no name for it. Wanted: the window's own text colour offered as a choice next to the basic ones, and a visible, keyboard-reachable caption on the box.

Today NewColorBox fills the "FontColor" combo with the sixteen kBasicColors entries, selects the initial colour with findData, and the dialog adds it under the effects group with no caption. The test finds the combo by object name and expects "Чёрный16QGroupBox". That is the current text, the count and the parent class. When the initial colour is the palette's text colour of a dark theme, findData returns -1 and the box stays blank. The caller only keeps that colour by falling back to initial.color. The root cause is that the list knows nothing about the palette.

I'll put the palette's Text colour first as its own entry, "Цвет текста окна". I take the palette from the parent when there is one and from QGuiApplication otherwise. I prefer this to swapping in the palette colour for black or white, because the user should see plainly that this is "the window's colour" and still have all sixteen basics. The box also gets a QLabel "&Цвет:" with setBuddy, added to the effects layout just before the combo. That gives a mnemonic and an accessible name. The fallback to initial.color stays for a colour outside the list, which can now happen only if the palette changed after the colour was chosen. I'll factor the swatch pixmap into a small helper, since two places make it now. Translations will need the new strings.

The test should find the label by its object name and reach the combo through buddy(). It should check the label text, the current entry, the count (17) and the parent class. It runs under the default palette and again after giving the parent a dark palette whose Text is 0xeeeeec, with that as the initial colour. In both runs the window-text entry must be selected. The filter on "QGroupBox" keeps the message-box titles out of the comparison.